In the settings window, the frame around a control is too faint against the group fill it sits on. This is worst for an unchecked switch, whose box can barely be told from the background, and once a control is disabled its outline can all but vanish. A disabled prominent button can also look brighter than the enabled buttons beside it. Every control's edge should meet the usual 3:1 boundary contrast, or 4.5:1 when the desktop asks for increased contrast. A disabled control should fade visibly but still show its frame, in light, dark and both contrast modes.

Right now the disabled-controls test only compares palette colours. For each control kind, in light and dark, it checks that the disabled text and background differ from the active ones and have less contrast, and that a disabled control really uses the disabled group. The sampler screenshot turns every switch on "so that their marks show". That hides the very case that looks worst: an empty check box whose only visible sign is its square outline. Nothing in the test looks at the frame of a control, and nothing runs under increased contrast.

The likely cause is that the platform style draws control frames in its own colours. Those are tuned for a window background, not for our surface fill, so on the group fill they wash out. A palette comparison can't catch this, because the frame is not a role the test reads. So I'm adding a proper frame colour to the design palette and a style, installed by the control factories, the settings window and startup, that draws frames with it. I'm also adding a single threshold function, 3.0 normally and 4.5 under increased contrast, so the code and the test agree on one number.

The test has to judge the pixels that are actually drawn. For each kind, I place the control alone on a panel filled with the surface colour, using the settings ink, grab just the control's geometry, and find where its frame lies. For a check box that is the indicator rectangle from SE_CheckBoxIndicator. For anything else it is the whole rect. Then I take the strongest contrast against the surface along the left edge, in the outer three columns across the middle third of the height. That keeps rounded corners out, and the three columns allow for antialiasing or an off-by-one inset. Pixels outside the image are skipped, and the running best starts at 1, the lowest ratio possible. The factory makes switches unchecked by default, so this measures the empty box.

The assertions are that the enabled frame reaches the threshold for the current appearance, that the disabled frame is weaker than the enabled one, and that the disabled frame still reaches at least 1.3 so it does not disappear. The whole loop now also runs with increased contrast on and off. I need a scoped helper that sets it and reapplies the palette, then resets it afterwards. I also assert that the appearance really reports both dark and increased contrast before trusting any measurement.

The sampler should show switches both unchecked and checked, enabled and disabled. For controls that are not check boxes, the checked variant makes no sense, so I delete the extra control and skip it instead of adding a duplicate. Four switches in a row need more room, so the panel gets wider. The screenshot names gain a "-contrast" suffix so all four appearances are saved side by side.

One side effect needs care: the prominent button. Its disabled form currently comes from the shared role helper. I'm changing it so the disabled fill is only about a tenth of the control colour over the surface, with a faded title, so it never outshines enabled neighbours. Its drawn frame then has to pass the same checks as the other kinds, and I should look at its screenshot closely in dark and increased contrast.